When a record runs past the 64 KiB limit, the CSV reader always says "is a quote not closed?", even for a plain line with no quotes at all that is simply too long. That sends users looking for a missing quote that isn't there. The message should name the likely cause. A single overlong line should say the line is too long. Only a record cut off inside an open quote should suggest a missing quote. A record that spans lines but has left its quotes should just state the limit. The verdict must not depend on where the input buffer happens to split.

Today the test in this file holds every overlong record to one string, TooLong: "the record is longer than 64 KiB (is a quote not closed?)". That matches RejectOverlong, which writes that text whatever the record looks like. I am changing RejectOverlong to choose among three texts. If recordInQuotes_ is set, it keeps the quote hint. If the record still ends on its starting line (EndLine equals recordLine_), it says "(line too long)". Otherwise it gives the bare limit message. The test has to follow that choice for each shape.

Rather than branch on the shape's name inside the test loop, I give each TShape a second function that returns the expected error for a given length, next to the one that builds the record. The three single-line shapes (plain, CR LF, leading blanks) always expect the line-too-long text. The quoted shape is the subtle case. Its closing quote sits at byte n - 3, and the reader stops with the limit's byte as the last one it has read. So the quote has been seen before the cut only when n < Max + 4. In that case the reader is out of quotes but already on the record's second line, and the plain limit message is right. For longer records the cut falls inside the quotes and TooLong still applies. I write that boundary directly into the expectation, with a comment, so a change in where the cut falls shows up as a test failure.

The loop itself stays the same. It still checks that records under the limit carry no error and two fields, and that the record after the rejected one has the same shape whatever the buffer split. Only the else branch now compares against shape.tooLong(length). This pins down that all three messages come out identically at every split point, including right at the quote boundary.